Reading the number at the start of a piece of text gives wrong results on computers whose language setting uses a comma as the decimal separator. There, "3.5" is read as 3, because the conversion follows the system locale and stops at the '.'. The same text must give the same number on every machine, whatever the language setting. Numbers too large for a double should still come out as the largest finite value with the right sign, and numbers too small should come out as zero.

readLeadingNumber skips leading space, asks numberPrefixLength how many characters form a number, and passes that ASCII slice to std::strtod. strtod honours the C locale's decimal point, so under a locale that uses ',' it stops at the '.' and silently drops the fraction. On overflow it returns infinity, which the code clamps with copysign to the largest finite double, and on underflow it gives 0 or a tiny value. The locale dependence is the bug: the prefix was already validated as plain ASCII with a '.', so the parse should not care about the user's language.

I could keep strtod and force the "C" locale around the call, but setlocale is process-wide and not thread-safe, and strtod_l is not portable. std::from_chars is locale-independent by definition, so I switch to it with chars_format::general. It does not accept a leading '+', so I strip any sign myself and reapply it at the end. On result_out_of_range it leaves the output untouched and does not say which direction failed, so I need my own check. A helper takes the unsigned text, finds the power of ten of the first nonzero mantissa digit, adds the exponent, and returns the largest double if that sum is non-negative, otherwise 0. Exponent digits are accumulated with a clamp at one billion so a huge exponent string cannot overflow the long long. An all-zero mantissa returns 0. Any other error, or a parse that does not consume the whole prefix, returns 0, though the prefix check should rule that out.

cmath and cstdlib are no longer needed, while algorithm and charconv are. I still need to confirm that numberPrefixLength only accepts forms that from_chars general also accepts, such as no hex or "inf". I also need to check that every toolchain the project builds with supports floating-point from_chars.

Tests should set a comma-decimal locale and check that "3.5abc" gives 3.5. They should also pin these cases: "+2" gives 2, "1e400" gives the largest double, "-1e400" gives its negative, "1e-400" and "0.0001e-400" give 0, "-1e-400" gives negative zero, and an enormous exponent string does not misbehave.